A terminal mode (--headless) is coming, with no window. That mode needs the same settings-fault texts and bind-address lookup that the window uses today. At present the fault texts are built inside the main window's ReadSetting, and Main reads the bind address from the INI itself. I want both to be available without a window, so the two front ends report the same thing and don't drift apart.

Today frmMain::ReadSetting inspects the SettingsReadFault itself. If the description is empty and the key is logMaxSize or logGenerations, it shows a key-specific box. It then always shows the general "設定ファイルの読み込みに失敗しました。". Main reads the bind address with a raw ReadIniString on SettingKeys::portSection and SettingKeys::bindAddress. Neither piece can be reached by a front end that has no message boxes. I'll move both into the settings core. A new SettingsFaultMessages returns the ordered list of texts, and returns nothing when fault.stopped() is false. ReadBindAddress sits next to ReadPortText. ReadReceiverSettings also fills settings.bindAddress, so a caller gets it in the struct.

The form then just loops over the list with MsgBox. Main calls ReadBindAddress while keeping the command-line option's precedence. The form no longer needs SettingKeys. The ordering rule matters: the key-specific text comes first and only when there is no description, so an overflow, which carries a description, gets only the general text. Tests should pin down four cases. A non-stopped fault gives an empty list. Each of the two keys with an empty description gives two messages. A fault with a description on those keys gives one. Some other key gives one. A test should also check that an empty or absent bindAddress reads as an empty string.